When a pipe database fails while a report is being filled, each failing lookup pops up its own error box. The report is then saved anyway, holding values the database could not give. The user should see one box per report, and an incomplete report should not be saved.

Today subExcelSheetCreate calls fillReport on the book and then saves it over the target through guardStep. Every pipe lookup made during the fill goes through lookup, and guardStep reports each failure by itself. So a missing or broken database gives a stream of boxes, and afterwards a workbook holding the fallback values is written to disk. Elsewhere an action scope is being introduced. Within it, the first failure shows its box. Once the user answers Ignore, later failures stay quiet. The scope records whether anything failed.

I plan to wrap fillReport in the same kind of action scope instead of adding a separate check of my own. If the action reports a failure, I return false before saveOver runs, so the existing target file is probably left untouched. One thing needs a look: the g_reportPath assignment happens earlier and sits in some deferred or guarded block, so I must check whether it still runs on that early return. Actions nest, so a report started from a handler that already opened an action joins the outer action. A test should pin down that a fill with a failing source shows exactly one box and does not save the file.